Opening and closing a HID device handle today goes through the HID port, while input reads live there too. Device I/O should be owned by the device I/O port. Each handle should close itself on every path, so panel discovery, CPanel and tests stop hand-closing handles.

CAvionex::CreatePanelDevice opens the non-overlapped handle with hid.OpenDevice. It then declares a local Closer struct whose destructor calls Hid().CloseDevice, so the handle is closed on the attribute-failure return and on every later return. Meanwhile IHid's OpenDevice, CloseDevice, ReadFile, GetOverlappedResult and CancelIo are going away, because opening and reading belong to the DeviceIo port. So this function has to open through DeviceIo().Open instead. Writing a new ad-hoc closer that calls DeviceIo().Close would work, but CPanel and the tests need the same thing, so I'll use the shared owning Platform::ScopedDevice. It closes on destruction, and the early returns stay leak-free without the hand-written struct.

The null check becomes a boolean test on the wrapper. The failure message and the GetLastError read stay as they are. hid.GetAttributes now takes device.get(). I'll keep the comment about the handle closing on every path. A test should open, set a feature and reset through the wrapper, and it should check that an unplug afterward still succeeds.